The test sources have drifted from the project's formatting rules. Trailing comments on neighbouring constants no longer line up. Some brace initializers and one-line overrides run past the column limit. Other spots are wrapped where the formatter would join them. This file and its neighbours should come out exactly as the formatter produces them, with no change in behaviour. A format check then passes cleanly, and later reviews show only real edits rather than whitespace noise.

Every difference in this file is layout, not logic. The two constants, kFrame (400000, 25 frames a second) and kAudioPacket (200000, 20 ms packets), have trailing comments one column apart, so the kFrame comment gets one more space to line up. The Record built from the 22-byte head in the parse loop keeps the same six values in the same order: offset, stream byte, the flag from head[1], the two 64-bit times at offsets 6 and 14, and the 32-bit size at offset 2. The initializer is too long for one line. The formatter then places one element per line, so that is the layout I use. CheckTransform's one-line body exceeds the limit, so it becomes a normal block.

Other files in the test helpers and framework headers have the same drift. They get the same treatment rather than hand-tuned exceptions. Some long constructor initializer lists are joined back under the limit. Test case tables are split one field per line. A multi-line lambda passed to WaitUntil is reflowed. Comment columns in structs are realigned. One SinkOptions comment gets pulled in because its neighbours no longer set a wider column.

Running the formatter rather than hand-editing avoids the next check flagging the same lines again. Nothing semantic moves. The Record field order, the bounds test (stream above 1, or the record running past total), and the S_OK/S_FALSE result of CheckTransform all stay as they are. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should report no differences.